Restoring an archive of many small files is slower than it should be. Every file is inflated and checksummed on the engine's thread, and the writer thread only writes the bytes and stamps the file, so the two threads barely overlap. The window can also feel frozen while a run of tiny files goes by. Small files should be decompressed and verified alongside the reading of the next file. When such a file fails, the error should give its real cause, such as a checksum or zlib error or a write error. It should still say which file was discarded, and the order of reported failures must stay as it is.

Today the engine's thread reads each entry, inflates it into one of two 64 KB buffers and adds it to the running sum. Full blocks go to the `BlockWriter` through `submit`, and the last output goes into `run.tail`. When the file system has a `StreamStamper`, `finishFile` queues a job that writes the tail, stamps the stream and commits the file. The writer's jobs return a bool and the writer keeps only the failing file's name, which `requireWritten` turns into a `WriteFailure`. For a small file, nearly all the cost is inflating and checking it, and all of that happens on the engine's thread while the writer sits idle. `keepResponsive` only runs when output is flushed, so a file smaller than one buffer never reaches it.

I want a small file to travel to the writer's thread whole, still compressed, and to be inflated, summed, checked and committed there. Its size must be known and at most `outputSize()`, it must be inflating into an open `out`, and its file system must be able to stamp a stream. I also only do this while the writer's backlog is under half of `MaxQueued`. When the writer falls behind, the engine's thread keeps the work, so neither thread starves. Sending every file to the writer would lose progress display and double buffering for large files and would simply move the bottleneck, so large files stay as they are. While gathering, `consumeChunk` appends the raw chunks to `run.gathered`. If more than `MaxGathered` arrives, because the header understated the size or the data compresses badly, gathering stops and everything gathered so far is inflated locally from the start.

This only works if the check after the data can run apart from the reader. I split it out of `SarReader::readData` into a new `endData`. `readData` now only stores the trailer sum in `run.storedSum`, and `endData` drains the inflater, requires the stream to be finished and compares the sums. `endData` must not touch reader state, because it runs while the next entry is being read. Any other format reader needs the same split, which still needs a look. The `storedSize` field suggests one format checks a size as well.

On the writer's thread, `output(run)` returns `run.writerBuffer`, a thread-local buffer, instead of the engine's double buffer. `flushOutput` then writes each block straight to the file, shows nothing and resets `used`. The `FileRun` is moved into a `shared_ptr` held by the job. The per-run input vector becomes the engine's `m_input`, so handed-over runs don't carry a large buffer, and `releaseBuffers` frees it. For gathered files, progress shows the full bar when the file is handed over, since nothing more is shown later.

Errors now travel as exceptions. Writer jobs throw, the writer keeps the first `std::exception_ptr`, and `drain` returns it, so a checksum error raised on the writer's thread reaches the user as itself. `completeFile` adds `FileDiscarded` to anything that is not a `WriteFailure`. In `restoreFile` and `Execute`, I compare the drained failure with `std::current_exception()`. That way the writer's own failure is neither rethrown twice nor given a second file name, while an earlier file's failure still wins over a later local error. `BlockWriter` moves to a single `queue(job, block)` that lets a full queue run half empty before it takes more, and it exposes `backlog()`. `reportFile` returns early when nobody listens, and `keepResponsive` is called once per file.

Tests should cover these cases:
- A restore of many tiny files gives correct contents, dates and attributes.
- A corrupted sum in a small file gives the checksum error with the discarded-file note, and the file does not appear.
- An entry larger than its declared size still hits the limit.
- Gathered data past `MaxGathered` falls back and restores correctly.
- Empty files and stored, uncompressed entries are handled.
- A file system without a stream stamper still finishes files on the engine's thread.
- With several failures, the earliest handed-over failure is the one reported.